The scanner tests overlap. Several cases check the same refill behaviour or pin internal bookkeeping that isn't the behaviour users depend on. The suite should be trimmed to focused cases, so that harmless internal changes don't break it and each remaining test states one clear property.

The test NulAsTheLastByteOfARefillIsCarriedIntoTheNext scans "ab\0cd" with capacity 4, so three bytes are read per refill and the NUL ends the first one. It then checks that the tokens match. The next test, AFullBufferGrowsAndKeepsTheUnfinishedTokenIntact, uses capacity 2, and its own comment says the NUL is carried into the second refill there as well. On top of that it forces the array to grow. The carry path is therefore already covered by a stricter case, and I'll drop the narrower one rather than keep two tests of the same path.

The NUL at the very end of the input stays covered by NulAsTheLastByteOfTheInputIsMatchedFromEofPending. I still need to confirm that the growth test checks the resulting tokens and not only the growth. The same trimming applies elsewhere: the memory-buffer test should keep only in-place scanning and yyin, not every field, and the table test that pins accept states is probably worth removing too.